Right-clicking the battery monitor's tray icon on Linux does nothing today. The XEmbed icon has no context menu. StatusNotifierItem hosts are told there is no menu, and their context-menu requests are ignored. Users expect a right click to offer the panel's own actions, "Aggiorna" (refresh) and "Esci" (quit), on every kind of tray host. Without them, quitting or refreshing has no obvious place.

Right now QtStatusItemButton only reacts to activation. The StatusNotifierItem's ContextMenu slot is empty, and its menu property reports "/NO_DBUSMENU". The QSystemTrayIcon fallback gets no context menu either. So there are three routes for a right click, and all three need a menu. Hosts that read an exported menu need a dbusmenu object, which I'll register on StatusNotifierItem at a menu path before the item registers. Hosts that call ContextMenu(x, y) and the XEmbed icon need a local QMenu. I'll build one QMenu from the same entries, hand it to trayIcon_->setContextMenu, and pop it up when a new contextMenuRequested signal fires. A host may pass (0, 0) when it doesn't know the position, so I fall back to QCursor::pos().

The entries have to reach the button at construction, because the dbusmenu must be exported before registration. So QtStatusBar gains setMenu and passes its stored entries through QtStatusItem to the button. The button's menu parameter defaults to empty, so existing callers are unaffected. With an empty menu I create no QMenu, and setContextMenu receives a null pointer, which probably leaves the icon without a context menu. The app builds the status bar first and sets the menu once the delegate exists. A test on a private bus should check three things: the Menu property points to "/MenuBar", GetLayout returns the two entries, and triggering an entry runs its action.